Saving a plan's poll counts or analysis still makes every caller hand the workspace finished file bytes under file names the caller has to know. The poll entry screen, the analysis screen and the test scenarios each repeat the on-disk naming and record format, so a format detail lives in several places and can drift. The workspace should take the poll counts for a product, or the list of saved strategies, as plain data and write its own files. The shared multi-file save scenarios and version-save helper in this test support file must follow, and still produce the same folder contents.

Right now the helper `analysisOf(plan, strategies)` builds analysis files by hand. It walks plan 1's four analysis files from `filesBefore()` and keeps each non-empty line whose first comma field is at most `strategies`. It then re-files the kept lines under `planfiles::analysisFiles(plan)` so they belong to the target plan. The "poll save" scenario does the same kind of thing: it passes a literal record for "11_21.lnd" with seven quoted counts and a total of 28. Both depend on the save calls accepting raw file bytes. Once `Workspace::savePoll` takes a product index with typed counts, and `saveAnalysis` takes a vector of `SavedStrategy`, neither form compiles.

For the analysis scenarios I want the same strategies the old filter kept, but as values. The workspace now parses analysis files through the shared plan codecs. So the helper can parse plan 1's four files with that same parser instead of building records line by line. The parser needs the segment count, because the segments file has one row per strategy per segment. I take it from `1-segFile.lnd` in the before-files. After parsing I truncate to the requested number of strategies. The `plan` argument goes away: the workspace derives file names from the plan's own number, so the helper no longer renames anything. Both call sites pass plan 3 and 1 or 2 strategies. Plan 1 holds two strategies, so the resize never grows the list. If someone ever asked for more strategies than the file holds, the resize would quietly pad with default strategies, which is worth keeping in mind.

For the poll scenario I express the same record as counts 1 through 7 with a total of 28, for product 2. I should check that product 2 on plan 1 maps to the file the old literal named, so the written bytes match. Probably the easiest check is the golden comparison itself.

What the tests must pin down does not change: every multi-file save scenario, and `saveVersion` for each version, should leave the folder byte-for-byte as before. That covers the journal and rollback behaviour these scenarios exist to exercise. If a golden folder differs, the codec's encoding disagrees with what the old callers wrote. That would be a real regression, not a test to update.